The same loop that writes a whole buffer to a file descriptor is copied in the MQTT outbox, the replay store and the event journal. The copies differ only in parameter types, and they leave errno stale when a write stores nothing, so the failure message can show an unrelated system error. I want one shared routine in the base file utilities that every module uses. It should retry after interruption and after short writes, and report failure with an errno that reflects what happened. Then a bug fixed once is fixed everywhere, and error messages stay truthful.

The outbox keeps a file-local WriteFd taking a qsizetype size. It loops on ::write, retries on EINTR, advances past short writes, and returns false on any n <= 0. The replay store has its own WriteFd taking qint64, and the journal has WriteAllFd taking unsigned char*. Apart from these types, the three are the same. In the outbox, WriteFd is used by CopyFd, WriteAll, Compact and the two flush points in Rewrite. After a failure, the callers build m_error from SysError() or ErrnoReason(errno).

That is where the real defect sits. If ::write returns 0, no system call has failed, so errno still holds whatever an earlier call left behind. The message would then name a reason that has nothing to do with this write. I want one definition in the base safe-file module that takes const void* and std::size_t, keeps the EINTR and short-write handling, and clears errno to 0 when a write returns 0. The header comment should state that contract, so callers know errno comes from the failing write, or is 0 after a write of nothing. I choose void* over keeping one of the typed variants because it takes char buffers from QByteArray and unsigned char buffers in the journal without casts at the call site. I choose std::size_t because a byte count is never negative.

Each outbox call site other than CopyFd now passes std::size_t(bytes.size()) or std::size_t(out.size()). QByteArray sizes are non-negative, so the cast is harmless. In CopyFd the pread result is cast only after the n > 0 check short-circuits, so a negative n never becomes a huge size. In WriteAll, m_error is formatted before the ftruncate that drops the half-written line, so that call cannot overwrite errno before it is read. The replay store reads ErrnoReason(errno) before its ftruncate as well.

Outside this file, the local copies in the replay store and the journal go away. Those files need the base header: the journal gains the include, and the replay store's includes still need a look. The outbox includes the header itself. errno.h and unistd.h stay where pread, fsync and ftruncate still need them.

A test should write a buffer through the helper to a pipe or regular file and check that every byte arrives, including buffers larger than one pipe capacity so the short-write path runs. It should check that a size of 0 returns true without writing. On a descriptor that fails, such as /dev/full where available, it should check that false comes back with errno set to the failing write's error. An outbox append that fails should leave no partial line in the file.